The example tests for sound shapes now repeat checks that the property tests over many drawn sources and shapes already make. These include where a region lands in the slot, byte-for-byte mirroring of a reversed slot, picking one channel for mono, the limiter's absolute ceiling, and the report's advice for a silent slot. Every behaviour change then means editing two or three places, and it is unclear which test owns what. The example file should keep only what the property tests do not pin down, and its header should say where region placement is tested.

The SoundShape test file opens with a comment that claims region placement, pitch, fit, mono, gain, DC, limiter, fades, the report and snapping. It has a test with a 3 ms burst at 0.40 s that checks where the first sound lands with and without a start, and that an end at 0.2 s leaves 0x80 from byte 3299 on. The reverse test compares every byte from 7 to 3292 against the forward slot read backwards, then checks that a reversed backwards source gives the forward bytes. The mono test renders a left-only tone with MonoSource::Left, with the default, and with MonoSource::Right. The gain test checks a -20 dB limit against a peak of 13 steps. The report test checks SoundAfter advice with a soundStart near 0.40, and NoSound advice for a -60 dB tone.

The property test is growing a shared Draw, start and slot-length draws, and a case description that names start, end, pitch, trim, normalise, reverse and the conversion settings. The edge-case file is already dropping its own mirrored-bytes checks and handing them to ShapePropertyTest. Region placement and reverse mirroring are checked across many drawn sources, so the hand-built burst and the per-byte mirror loop here repeat them. I'll remove the region test. I'll also cut the reverse test down to its one check that a reversed backwards source equals the forward render. That is a full-slot equality at the device rate, it is cheap, and it says "twice gives the same bytes" plainly. The Clean-resampling half of that test stays as it is.

For mono, the Left and Right cases go, and the test is renamed to say what it now pins down: the default mixes the channels, so a left-only tone at -6 dB comes out near 32 steps, and Side cancels a centred tone to 0. The absolute -20 dB limiter ceiling goes too. The normalised-versus-limited RMS comparison stays, because it shows the limited render coming out more than 20 dB louder than the normalised one. The report test keeps the peak near -6 dB and the clipping with 12 dB of gain, drops the silent and no-sound advice, and is renamed to match. Before deleting the Left/Right, ceiling and advice checks, I still need to confirm that the property test or another suite covers each of them. The lines in front of me only show region placement and mirroring being handed over, and I won't let any of those behaviours go untested.

Once these are gone, firstSound has no users here, so its using-declaration goes. The file's own peak helper should give way to a shared shape_sounds::peak so that the property and edge-case tests measure peaks the same way. If ShapeSounds.h doesn't have one yet, it probably needs it, with the same definition: the largest absolute distance from 128. The rms, frequency and cents helpers stay because the remaining tests still use them.

The header comment should list reverse first, since that is what this file now covers, and drop "where the region lands". It should point to ShapePropertyTest so that a reader looking for region tests knows where to go.

What has to stay pinned here is what random draws are poor at. A double reverse must give identical bytes. Pitch must be accurate to a few cents. A fit past ±48 semitones must give its exact error message. Fades must reach the zero line. The peak and clipping figures in the report must hold. Mono must mix by default, and Side must cancel the centre. Clamping of out-of-range values stays as well.